The text and image tag databases each carry their own pair of nearly identical setters: one for a default tag and one for a tag in a given language. Each finds or makes the entry, marks the database dirty, sets the hint and stores the content. The only real difference is the kind of content. This duplication should go, so there is a single place that defines what setting a tag means. Callers must keep calling SetDefaultTag and SetTag with the same arguments.

Right now TZorvTextTagDatabase and TZorvImageTagDatabase each define SetDefaultTag and SetTag in this file. All four bodies are the same three steps. They take the entry from DefaultEntryToSet or EntryToSet, which mark the database dirty and find or add the tag. Then they call SetHint, and then either SetText with a QString or SetAsBitmap with a QImage. The shared base template TZorvTagDatabaseOf only knows the info type, so it cannot write these bodies itself. That is the only reason they sit in each subclass. I'll give the template two more parameters, the content type and a pointer to the member that stores that content. Then SetDefaultTag and SetTag can live once in the base, over one private Set that marks the change, sets the hint and calls through the member pointer. EntryToSet and DefaultEntryToSet have no other job and can go. A virtual hook would also work, but a member pointer is resolved at compile time and needs no override in each subclass.

The order of effects stays the same: the dirty flag, then the hint, then the content. Callers still pass the same arguments. After this, both subclass definitions in this file go away, along with their declarations in the header. I still need to check whether anything else called EntryToSet or DefaultEntryToSet. A test should set a default tag and a language tag in each database, then check that the text or bitmap and the hint read back and that the database is dirty.